The mixer's wall-clock interface mixes units. PlayAt takes its start and latest-start moments as bare int64 milliseconds since 1970. MixBlock and the injected wall clock work in bare int64 microseconds. Voice placements store microseconds. Every boundary multiplies or divides by 1000 by hand, and nothing stops a caller from passing milliseconds where microseconds belong. I want the mixer's wall-clock moments (scheduling, the clock it reads, and the "heard at" moment of a block) carried as one typed moment value instead of raw integers. Unit mistakes should then fail to compile, and the scheduling arithmetic should read plainly.

Today Mixer::PlayAt takes start_at_ms and an optional latest_start_ms as int64 milliseconds. It turns them into microseconds for MixerVoice::Placement, whose fields are start_at_us and latest_start_us. It then subtracts wall_(), an int64 microsecond reading, to work out how far ahead the voice is. RunBlock adds delay.count() to wall_() and passes the sum to MixBlock as heard_at_us. FramesBeforeStart and TooLateAt compare raw microsecond integers. So one concept, a moment on the wall clock, shows up in two units, and only names and comments tell them apart.

The project already has a WallMoment type in core/moments.h. The fake sound player's PlayMemoryAt still takes bare int64 milliseconds, and so does the playback path's SetMessageCount. So the mixer is not the odd one out. I'll make WallClock return WallMoment and rename SystemWallMicros to SystemWallNow, building its value with WallMoment::FromUnixUs from clock_gettime. PlayAt, MixBlock, FramesBeforeStart and TooLateAt will take WallMoment. The Placement fields become start_at and latest_start. I could keep int64 and just standardise on microseconds, but that still lets a milliseconds value slip through unnoticed, and it wouldn't match the SoundPlayer interface.

The arithmetic has to keep working through the type. Subtracting two moments gives a duration, so the PlayAt lead becomes a max against zero microseconds, plus kLongestPlacedWait. RunBlock can add the sink's delay duration straight onto wall_(). FramesBeforeStart still needs an integer count for its rounding: it takes the difference's count() in microseconds, multiplies by kMixRate, adds 500000 and divides by 1000000. That only holds if the difference really comes back in microseconds, which I need to confirm in moments.h. The edge cases stay the same. A past moment gives 0 frames. A voice past wait_until starts at once. TooLateAt is strict, so a moment exactly equal to latest_start still plays.

Callers have to move over too. The benchmark's WallMs becomes SystemWallNow().UnixMs(). Any test that injects a WallClock lambda or calls MixBlock with an explicit time needs to build WallMoment values, and other PlayAt callers need a look. Tests should pin down that a voice placed some microseconds after heard_at skips the correctly rounded number of frames. They should also check that a heard_at just past latest_start drops the voice while one equal to it does not, and that SystemWallNow matches the realtime clock to the microsecond.